Saving a table to a path should follow links only as the kernel would allow, refusing a symbolic link owned by another user. Today that check applies only to the file's own name and each link it leads to directly. A link to a folder anywhere along the way, whether named in the path itself or reached through one of our own links, is never looked at, so a save can write into a folder someone else pointed us at. Every link a lookup passes should be held to the same rule, with the same refusal message, and the file beyond it left untouched.

Right now followLinks starts with the whole path, calls lstat on it, and stops as soon as the result is not a link. Since lstat resolves every folder along the way, a link in the middle of the path is invisible. Take folderLink/precious.lb, where folderLink belongs to another user: lstat reports a regular file, the loop ends, and linkRefusal is never called on folderLink. Going through our own link abs.lb, which points at folderLink/precious.lb, fails the same way. The first hop checks abs.lb, which passes because it is ours. Then readlink produces the folder-link path, lstat sees a file again, and the walk stops.

What I need is a walk that takes one name at a time, the way the kernel does. I'll keep a deque of the names still left to walk, split on '/' and dropping empty pieces so doubled and trailing slashes go away. The walk starts from "/" or "." depending on the path. Each name is joined onto the current folder and run through lstat. If the result is a link, linkRefusal decides first. If it passes, readlink gives the target, whose names go back onto the front of the deque, and an absolute target resets the current folder to "/". I could instead call lstat on every prefix of the already-resolved path, but that breaks once a link's target brings in more folder links. Pushing targets back into the remaining names handles nesting without special cases.

Edge cases. "." is skipped. ".." is appended as text and not checked with lstat. That is fine because the folder it follows is already the resolved one. A name that does not exist yet, or a readlink that fails or fills the buffer, is treated as an ordinary name, and the walk carries on. kMaxHops still limits how many links are followed. Past that limit I stop following and just append names, so that open reports the loop itself. I also track whether any link was followed at all. If none was, target stays the path exactly as the caller gave it, since messages show that path to the user. This needs <algorithm> and <deque>. folderOf is no longer used here, so I should check whether anything else still calls it.

The test should create a victim folder with a known file, and a folder link to it owned by another user. It should then try to save twice: once through a link of our own in home, and once with the folder link named directly in the path. Both saves must fail with "symbolic link of another user" in the reason, and the victim file's bytes must stay unchanged.